A running search commits every store write as its own transaction, and that per-request commit is most of the crawl's system time. Writes should be committed in groups of a few milliseconds. Even so, a picture file must not take its final name before its record is really committed, or a killed process could leave a named file with no record.

Today PlacePictureFile calls commit to record the picture and then renames the ".N.part" file to its final name with renameNoReplace. A failed rename returns a failure, though the record exists and the next recovery names the file. Once the store commits in groups, the record is only pending when commit returns. Renaming at that point would put a named file on disk whose record a crash or a failed group could still drop. So I let the caller pass an optional whenCommitted that receives the rename as a step, and the store runs it after the group commits. Until then the ".N.part" name keeps the chosen name reserved. The default of none keeps the immediate rename, so other callers behave as before. PlacePicture only forwards the argument.

With a deferred rename I still report written with the final name and path, because the record is committed-to-be. A deferred rename that fails is covered by recovery, so the step ignores the result. Tests should pin three things. With whenCommitted, the final file appears only when the step runs. A dropped step leaves the ".part" file, which recovery then renames. Without whenCommitted, the old behaviour holds.